Opening an engine directory hangs or misbehaves when one of the engine's own files has been replaced by something that is not a regular file. A FIFO in place of a segment, the text store, the deletion log, the synapse file, the trace log, the saved graph or the schedule blocks the open. A symlink to a device such as /dev/zero gets read as if it were data. Snapshot archives have the same problem when they are read, and when a snapshot is written to a FIFO. Each of these should fail at once, with an error that names the offending path.

Separately, a graph save interrupted by a crash leaves a stale temporary file behind, and nothing ever cleans it up.

Today every engine file goes through `open_with` in the POSIX file layer, which calls `::open` with the caller's flags plus `O_CLOEXEC` and hands back the descriptor. Nothing checks what kind of file it opened. A FIFO opened for reading blocks in `open` until a writer shows up, so `Engine::open` hangs. A symlink to /dev/zero opens fine, and then the readers parse an endless stream of zeros. A snapshot written to a FIFO waits for a reader the same way.

The natural fix is a single point: `open_with` itself, since every file read or written seems to pass through it. I could stat the path before opening it, but that leaves a window between the check and the open, and it still blocks on a FIFO. Instead I'll add `O_NONBLOCK` so the open never waits, then `fstat` the descriptor and refuse anything that isn't `S_ISREG`. The exception is directory opens, marked by `O_DIRECTORY`. After the check I clear `O_NONBLOCK` with `F_SETFL`, passing only `flags & O_APPEND`, because that is the only flag among those used that `F_SETFL` would set and must be preserved. There is one wrinkle. A non-blocking open of a FIFO for writing with no reader fails with `ENXIO` before I ever get a descriptor. In that case I stat the path, and if it isn't regular I report the same not-a-regular-file error rather than a raw errno. The error is `IoError::invalid_data` with the text "<path> is not a regular file", so the message is "storage I/O error: <path> is not a regular file". The trace log's open probably wraps its errors as "WAL recovery failed: ", so its message carries that prefix instead. The test should expect that difference rather than paper over it.

For the stale graph temp file, `VamanaIndex::save` builds its temporary path as `final_path + ".tmp"`. I'll give that name a constant, `VAMANA_TMP_FILE`, in the file-names header, use it in `save`, and have `Engine::open` remove it after the pool scan. A not-found result is the normal case and is ignored; any other error is returned. The saved `vamana.idx` has to stay untouched.

While in `Engine::open`, I'll also reject paths containing a NUL byte up front with `check_path_text`. Otherwise the C string silently truncates the path and the engine opens the wrong location. The error message shows the NUL as "\0".

Tests belong in the engine tests. A helper fills a directory so that every engine file exists: three packs, a write past the vamana threshold of 8 so the graph is built and saved, an edge, a deletion and a scheduled action. Then, for each file name and for both a FIFO and a symlink to /dev/zero, I replace the file, open the engine, and assert the exact message with the right prefix. A FIFO that blocked would hang the test, so passing also proves the open didn't wait. A second test covers snapshot inputs: `read_snapshot_manifest` and `Engine::restore_from` on a FIFO and on a device link both fail with the Io error, and restoring must not leave the target directory behind. `snapshot` to a FIFO must fail instead of waiting for a reader. A third test writes half of the saved index to the temp name, opens the engine, and checks that the temp file is gone, the graph is loaded and `vamana.idx` is byte-identical. A second open with no temp file must also leave the index unchanged.

The test file needs `<unistd.h>` for `unlink` and `symlink`.